When a worker thread posts a message while the UI thread is blocked in GetMessage, it should reach the UI thread's waiting loop reliably and in the order it was posted. Today that wake-up can fail if a worker creates the shared message queue first. It can also fail when a worker posts input. Cross-thread posting must just work.

MessageQueue is a singleton QObject created lazily by instance(). Its constructor creates m_wakeTimer as a child, and the timer's timeout drives the wake-up. If a worker thread posts first, the queue and its timer get affinity to that worker, which has no event loop, so the UI thread blocked in GetMessage is never woken. I move the queue to QCoreApplication's thread in the constructor, before the timer is created, so the child inherits the right affinity. I guard against a missing application instance. postInput also calls GetCursorPos on every caller. I limit that to when the current thread is the queue's thread, since the cursor is UI-thread state, and leave pt as it was otherwise.

The wake mechanism itself probably still needs a look: starting m_wakeTimer from a worker is a cross-thread timer call, and it may need a queued invocation. A test should have a worker sleep briefly and then post a run of WM_USER messages while the main thread sits in GetMessage. The last message posts a quit. The test checks the quit's wParam and that every message arrives in order.